The crash tests do not yet hold the installer to what probation's move back now promises. For a single file, the target should never be empty while the old version goes back, yet Inspect would accept that. For folders, no case kills the installer during the move back, on the same file system or across two. Where Linux can exchange two folders in one rename, nothing checks that the application's folder is never empty. Separately, on a busy machine the random-delay test can spend its whole time budget measuring and then kill nothing. Close these gaps.

Inspect judges each killed file trial today. It faults an old file that is neither at the target nor at a 000 name beside it, a new file that is not whole anywhere, and unknown bytes. It allows an empty target, because the install's own two renames leave it empty for a moment. That is fine only while the new file still stands at its own path. Probation's move back now keeps the new version under a second name and renames the old one over the target, so the target should never be empty then. Under Twist::ProbationPutBack I add a fault for the target and the new file's own path both being absent. That pairing separates the move back from the install's own gap.

The random-delay loop stops on "Now() - start < budget". start is taken before the plans are measured, so on a slow machine the measuring can use the whole budget and the loop never kills anything. A run that kills nothing proves nothing. I measure the budget from a timestamp taken just before the first kill, and I always run a few rounds first. kFewestRounds is 3, still capped by perCase.

For folders I add a FolderTwist value and two cases: one on the same file system and one on the other file system. The other-file-system case is skipped, as the existing ones are, when no other directory exists. The driver has to be told to put the old folder back. I pass that through the environment next to the shim variables, and the driver side probably still needs a look to confirm it reads that variable. The final state of these cases differs from the others: the old tree is back in the application's folder, the new path is gone, and the new tree stays under a temp name. FinalFolderState has to return that state.

The installer side now exchanges folders with renameat2 and RENAME_EXCHANGE where it can. The test needs to know whether that works on its own file system. Assuming it from the kernel version would be fragile, because the answer depends on the file system. So I probe it directly: I make two folders under the workspace root, try the syscall through SYS_renameat2, since an older C library has no wrapper, and remove both. I print the answer so a log shows which promise was checked. Each FolderTrial carries the result. Where exchange works, an absent application folder is a fault at any kill point.

The exchange also creates a state the current InspectFolder calls wrong. Right after the swap, the old tree sits whole at the name the new tree had, either its own path or the staging copy, until it moves on to a 000 name. When the application's folder holds the new tree and either of those names holds the old one, I count the old tree as aside and excuse "old" at those names. Without that, every kill between the exchange and the next rename would be reported falsely. After a probation, a 000 name that holds the whole new tree and is not marked for deletion is also legitimate. It also satisfies the rule that the new tree must be whole somewhere.

The tests should pin down several things. No kill leaves the file target empty in the move back. No kill leaves the application's folder empty where exchange works. The final state after a probation is old in place, with new kept aside. Every 000 name and the staging copy holds only states the installer can actually produce. The next-run variant should also heal from each of these kills.